Pressing Escape in a main program window, such as the Tessaro or Rundali window, closes it when nothing is listening for the key. Pupils press Escape to cancel something or to stop a screen reader, and they lose the window and the drawing in it. Escape should close only info-style windows, as with a dialog. Main windows and their pictures should stay.

Right now Form::keyPressEvent emits escapePressed when something is connected to it. Otherwise it calls Unload(), so any window without a listener closes, and that includes the main windows. The fallback was meant for dialog-like windows whose owner may be gone. So I'll make it opt-in: add a per-window flag that defaults to false and is set with setClosesOnEscape. Unload then runs only for windows that set it. frmInfoTessaro and frmInfoRundali are plain text and already resizable, so they opt in and keep their present behaviour. A connected escapePressed still takes priority, as before. Other forms that count on the fallback probably need a look.

For the Tessaro test I want two cases, one before any drawing and one after Start plus a click on the cube that makes a cut. After Escape I check that the form still exists through a QPointer, that it is still loaded and visible, that the program has not ended, and that both Picture1 and Picture2 still hold the same images. The Rundali test gets the same cases, with the hue circle.